While the logger recovers a lost link, the watchdog writes the scheduled interval back into the interval box. It does this even while someone is typing a new interval there, and their text is wiped before the box is left. The box should keep a person's text while they are in it. The written-back interval should appear only once they have left.

Today ControlBinder::eventFilter only looks at FocusOut. When the focus moves within the window and the box is still enabled, it forwards exit() to the TEdit model. The model therefore never learns that a box holds the focus. WatchdogTimerTimer cannot tell whether someone is typing, so it always calls IntervalBox.setText. I want the model to carry a focused state. The binder should set it to true on FocusIn and to false on FocusOut. The watchdog can then skip the write-back while the box is focused. Checking the widget's focus directly from the logic would tie it to Qt. The model flag keeps it testable in the fake-widget watchdog tests.

Some focus changes are not real moves. Switching windows, or opening a popup or menu, sends ActiveWindow, Popup or MenuBar reasons, and these should change neither the flag nor trigger an exit. The typist comes back to the box after those. A disabled box still loses its focus flag but runs no exit. I'll add a Qt test for three cases: focus in, a FocusOut caused by switching windows that leaves the box focused, and a tab to HostBox that moves the flag. I'll also add a parameterized watchdog test that checks the write-back happens only after the person has left the box.